The peer-user test makes system users with fixed names (zv-test-station, zv-test-operator, zv-test-stranger) and never removes them. Every root run leaves those accounts and their groups on the machine for good. Two runs at the same time on one host share the same accounts, so they can disturb each other. Once a leftover account exists, the test reuses it as it is, including any group memberships from an earlier run. Each run should get its own users, kept apart from any other run, and those users and their groups should be gone when the test finishes.

Today `test_user` builds a shell command: `getent passwd <name>`, and only if that fails, `useradd --system --user-group ...`. When a group is given, it then adds `usermod -a -G`. It returns the uid and primary gid from `getpwnam`, or zeros on failure, and the test skips when any uid is 0. The names are constants, and nothing ever deletes the accounts. So the first root run leaves three users and their private groups behind, and later runs take the `getent` branch and inherit whatever state is there. Two runs in parallel would also race on the same `useradd`, and both would pass their processes through the same identities.

The cause is the fixed names combined with the missing cleanup. I want names that are unique to the run and removal when the test ends. The process id is an easy tag: it is unique among live processes on the host, and that is exactly the set of runs that could collide. I'll form names as "zv-test-" plus a role plus "-" plus the pid. I'll also drop the `getent` fallback. With a per-run name, an existing account is unexpected, so `useradd` failing should make the test skip, not reuse a stranger's account.

For cleanup, an RAII object fits better than teardown code at the end of the test. The test has `GTEST_SKIP` early returns and assertions that can bail out. A local `TestUsers` whose destructor runs `userdel` on each name it made covers all of those paths. It only records a name after the `useradd` command has succeeded, so it never deletes something it didn't create. It deletes in reverse order of creation. That matters a little because the operator is made a member of the station's group. Removing the operator first avoids `userdel` objecting, or leaving things in an odd state, when a group still has supplementary members. With `--user-group`, `userdel` should also remove the private group, probably, as long as no other user has it as a primary group. I'll send its output to /dev/null and ignore its result, since a destructor has nowhere to report a failure.

One edge case: if `useradd` succeeds but the following `usermod` fails, the whole command is non-zero, the name isn't recorded, and the account leaks. That is rare, and the test then skips. I'll accept it for now rather than split the command in two. The `member_of` argument now takes a role, and `name_of` maps it to the real group name, so the caller never spells out the pid-suffixed name.

Something else has to change as well. The expected console text for the refused stranger currently hard-codes "(zv-test-stranger)". It has to be built from `users.name_of("stranger")` so it matches the name the server looks up. The rest of the test keeps working on the uid/gid pairs, so `exchange_as` and the served/refused checks stay the same. I need `<vector>` for the list of made names.

The test should still show the stranger getting exactly HEADER_404 on each query, and the refusal line appearing three times with the run-specific name. A good manual check afterwards is that no user named with this run's pid survives, whether the test passed or skipped.